The packet-opening check refuses a run when a specialty kind is allowed on a quiz but the chosen range has none of that kind. Today it spells out FTV, CO Ref, CV Ref and SIT by hand. It should follow the single shared list of specialties, as the rest of the code now does. Then adding or changing a kind cannot leave this guard out of step.

In openPacket the guard compares each specialty's quest total with its quiz maximum, written out for F, O, R and S. If any kind has zero questions in range but a maximum above zero, it calls SPECWARN and throws RestartRun. Elsewhere, sector totals, range summaries and specialty numbers already loop over KINDS or SPECIALTIES. Each Kind carries member pointers such as quest and max. This hand-written condition is one place left that could drift from that list. I replace it with std::any_of over SPECIALTIES, testing r.*k.quest == 0 && r.*k.max > 0.

I use SPECIALTIES rather than KINDS because the regular kind is always needed and probably has no meaningful max here. The meaning stays the same: any single failing kind triggers the warning. The file needs <algorithm>, and probably the core/Kinds.h include, which I still need to check. A test should check that a zero-quest kind with a positive max restarts the run, and that a zero max with zero questions does not.